The "close windows by title" special behaviour closes every window whose title matches the alarm's text, including the clock's own. An alarm whose text is "ruriv" therefore closes the clock's main window and the taskbar in the shell, and the clock stops running. Closing by title should leave alone the windows the clock needs to keep running. The clock's other windows, such as an alarm's window, should still close when they match.

Right now CloseWindows passes a CloseSearch that holds only the behaviour to EnumWindows. CloseMatchingWindowProc posts WM_CLOSE to every window whose text passes TitleMatches, and it never asks which window that is. The clock's main window has "Ruriv" in its title, and so does the taskbar the systray clock lives in, so an alarm that searches for "ruriv" ends the clock. I'll add the main window handle to the search, looking it up once with FindWindowEx and kMainWindowTitle, so it isn't looked up again for each window. I'll also skip any window whose process is the shell context's. I'll skip by identity, not by filtering out the clock's own process, because the clock's alarm windows should still close. The list of other programs' windows probably needs no change.

The services test should make a main window titled "OZR Ruriv Main Window", a taskbar window created under the Shell context, and an alarm window. After triggering behaviour 1 with "ruriv", the test should find the main window and taskbar still there and the alarm window closed, then destroy what is left. I'll update the file's header comment to say which windows are exempt. An alarm-firing test should check that the next alarm still fires and that both alarms are saved as passed.